Label formats that set measurement units with ^MU are rendered wrongly. Everything is still read as raw dots, so a format written in millimetres or inches, or one meant for a different printer resolution, lands in the wrong place and at the wrong size. This should be fixed so that ^MU is honoured. Printer settings such as print width, label length, label home, label top and label shift should convert from the chosen units. So should field origins, font sizes and bar code heights. Dot-based formats must keep behaving exactly as they do today.

Right now the dimension settings in SettingCommand (PW, LL, LH, LT and LS) take args.Int directly and pass the result through Clamped. The same pattern appears in FormatCommand, FieldCommand and BarcodeCommand for font sizes, field origins and heights. Nothing here looks at units, and the interpreter does not handle ^MU yet. A millimetre value such as 50 is therefore treated as 50 dots, and decimals are lost too.

My plan is to handle ^MU in FormatCommand. It stores a units letter from D, I or M and a dotScale taken from its optional from/to resolutions, each of which must be in the range 1 to 600. I'll add one helper, Len(args, i, fallback), that converts a length argument into dots. If the argument is not given, it returns the fallback unchanged. In dots with a scale of 1.0 it returns args.Int as it does now, so existing formats are unaffected. Otherwise it reads the argument as a real and multiplies it by dotsPerMm, by dotsPerMm times 25.4, or by dotScale. It clamps the product to plus or minus 1e9 and rounds with llround. I prefer one helper over changing each call to multiply in place, because every length-taking command needs identical handling. Clamped still applies each command's own limits afterwards, including the -120..120 limit for LT.

Only lengths use the helper. Counts and module widths such as ^BY's module width keep args.Int. Tests should check that ^MUM followed by ^PW50 gives 50 times dotsPerMm. They should check that a fractional inch value rounds correctly, that ^MUD,200,300 scales ^FO by 1.5, and that plain dot input is unchanged. A bad units letter should warn and keep the previous units.